The formula tests (derivative, simplify, Taylor, root finder, tree builders) all share a fixture that owns the evaluation context, but every parse and every evaluation still passes that context by hand and dereferences the tree. Each file also repeats the same using-declarations for the helpers. This makes lines long, buries the expected values, and invites mixing up contexts. I want these tests to read as "parse this text" and "the value of this tree at x (and y, z)", using the fixture's own context. Every assertion should check the same values with the same tolerances as today.

Right now the tests call the free helpers `testing_support::ParseTree(ctx, text)` and `testing_support::ValueAt(ctx, *tree, x, ...)`. Every test fixture derives from `testing_support::FormulaTest`, which already holds `ctx`, so passing it in is redundant. Calls like `ValueAt(ctx, *Derivative(ctx, tree.get()), 1.0L)` have to dereference a temporary just to read one number. Several long `EXPECT_NEAR` calls wrap over two or three lines only because of this noise. The simplify and tree-builder files also need two using-declarations each just to reach the helpers.

My plan is to give `FormulaTest` two protected members. `Parse(text)` returns a `NodePtr` parsed with the fixture's `ctx`. `At(node, x, y, z)` evaluates a `NodePtr` at the given coordinates with the same `ctx`. I'll probably build both on top of the existing free functions, so parsing and evaluation behave exactly as before. Making them fixture members, rather than adding more overloads of the free functions, is what removes the `ctx` argument.

`At` has to accept the node handle itself, not a reference to the node. It must also work with a temporary, because the derivative tests pass the result of `Derivative(...)` straight in. Taking a const reference to `NodePtr` covers both cases. The trailing coordinates should keep the defaults the free `ValueAt` has, so one-, two- and three-coordinate calls all still work.

I'm keeping the free `ValueAt` where the caller only has a `const TExprNode&`, as in `CheckAtRandomPoints`, which takes the tree by reference. Forcing a handle there would mean copying the tree for nothing.

Because `Parse` reads the fixture's `ctx` implicitly, the order of context changes relative to parsing still matters. `ComplexModeUsesTheSameRules` sets `ctx.complexMode` before parsing. `PartialsTreatOtherLettersAsConstants` sets the slider A after parsing, and Taylor's parameter test sets A inside its loop. With the rewrite, each of those ordering-dependent statements stays where it is relative to the parse or evaluation calls. The same goes for the places that call `ctx.Simplify` or `ctx.Evaluate` directly on a parsed tree.

Beyond this file, `FormulaTest` needs the new members. The simplify, Taylor, root-finder and tree-builder tests need the same rewrite, and the now-unused using-declarations for `ParseTree` and `ValueAt` should go. Those files also use `CopyTree`, `CountNodes` and `NewBinary` on parsed trees, which is fine since `Parse` still returns a `NodePtr`. For the derivative file, there is no new behaviour to pin down. The check is that every existing expectation still holds with unchanged tolerances. Examples are the 1e-12 relative bound on the polynomial derivatives, the 1e-15 bound on the ninth derivative of SIN, the node-count limits, and the JOINX and fallback boundary values. That shows the members are exact equivalents of the free helpers. After the rewrite, a quick grep for leftover `ParseTree(ctx` and `ValueAt(ctx` calls across the test directory will confirm that nothing still depends on the removed using-declarations.